Saving a spectrum to spect.spc goes through a temporary file with the fixed name spect.spc.tmp. If the operator already has something by that name, such as a link, the save writes through it or deletes it, and the new spectrum may not be saved at all. A save should never touch any file but spect.spc itself. It should still succeed when such a file exists. When the new spectrum cannot take the old one's place, for example because a folder is in the way, it should leave nothing behind.

Today the spectrum handler writes the whole spectrum to spect.spc.tmp and then renames that over spect.spc. If anything fails, it removes spect.spc.tmp. The existing test relies on this. It links spect.spc.tmp to /dev/full, expects the save to fail with the old "old\n" contents kept, and expects the link to be gone afterwards. So a user's own file named like our temporary gets written through and then deleted, and its mere presence makes the save fail. The fixed name is the cause.

Opening the fixed name exclusively would stop the writing through and the deleting, but the save would still fail whenever that name is taken. I would rather the temporary be a name nobody else holds: an unnamed temporary file in the same folder, or a freshly chosen unique name. It has to be in the same folder so the rename still replaces spect.spc in one step. The container writer has the same problem, so one shared replacement routine should serve both callers. With that change, the only thing a failure cleans up is a temporary the writer itself made.

The test should pin down three things. With a link at spect.spc.tmp, the save succeeds and spect.spc holds the new text, "0\n" repeated 1026 times and then "6.8 0 3 0\n". The link is still a link afterwards. When a directory sits at spect.spc, the working folder holds exactly one entry, that directory, because a leftover temporary under a different name would otherwise slip past a check on a single name. Counting entries assumes the fixture runs each test in a fresh, empty folder, and I still need to check that. The console must still report "spectrum(1024) 0 received." for both events.